Today, aborting or closing a page reply after its PDF has downloaded does nothing, so the rasterizer keeps rendering a picture nobody wants. Abort and close should stop rendering that is under way and make the reply fail as canceled. The reply should still report the store's HTTP status, so a display statistic owed for the page can still be sent. A picture that has already been delivered must stay readable.

Right now abort() and close() in FolvPageReply act only in the Downloading state. Once m_state is Downloaded, the rasterizer keeps going until pageReady. For a large vector page at high dpi that wastes a lot of CPU. I want both calls to stop the rendering while it runs, and still do nothing once the picture is delivered. The parent class now has cancelRendering(), which returns false when there is no m_rasterizer. So a small shared helper, stopRendering(), can be the guard: state is Downloaded and a rasterizer was actually cancelled. After a delivery the rasterizer is already gone, so that case falls through to the existing early return.

Inside the helper I set Closed and close m_imageBuffer. I copy the status code and reason phrase from m_download when it is still there, because a caller that owes a display statistic needs them. Then I fail with OperationCanceledError. close() also calls QNetworkReply::close(). The test should cover two things. A delivered reply ignores abort and close, keeping NoError and a readable image. An abort during rendering never delivers an image, fails as canceled, and keeps the HTTP status.